Only the tray balloon needs to keep clear of the tray bar's strip when no window manager publishes a work area. Every other window that relies on the screen's work area should get the display's plain client area, not one with the tray bar cut off.

Today workAreaOf picks the window's display, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, and takes its client area. When that client area equals the full geometry, meaning nothing published a work area, it asks workAreaOfBareDocks for an area that leaves out the docks. TaskbarBaloon needs that so its corner never lands on the tray bar. But workAreaOf is a general helper, so any other caller (probably the main window's placement) silently gets the reduced area too.

I am splitting it in two. workAreaOf returns just the display's client area. A separate balloonAreaOf keeps the dock fallback, and TaskbarBaloon's cornerPosition call switches to it. Both need the same display lookup with the fallback to 0, so I am pulling that into a small displayOf helper rather than duplicating it. The tests follow the same split: MainWindowTest::workArea becomes the plain client area of display 0, and a new balloonArea keeps the tray-strip adjustment. The balloon-corner test must use balloonArea so it still proves the balloon stays off the tray bar. I still need to check the other workAreaOf callers to confirm they want the unreduced area.